The fixed-point number formatter is only checked against printf on a hand-picked table of values. The JSON layer is getting faster reading and writing paths, and the writer's number formatting needs to keep matching printf byte for byte. A short list cannot catch a rounding slip at an odd magnitude, near the bound of a fast path, or on an exact halfway value. I want broad, reproducible randomized coverage that compares the formatter with printf across all double magnitudes. It should report the first value that differs.

Today the suite has a data-driven test, fixedMatchesPrintf. It feeds a fixed table of doubles through JsonAppendFixed and compares the result with PrintfFixed. That covers cases someone thought of. It does not cover the large space of values where a shortcut in the formatter could round differently from printf. The rest of the JSON layer is being reworked for speed, with nodes carved from chunks and a length-aware JsonRead. So I want a guard on the formatter that does not depend on guessing the risky inputs.

I'll add a separate slot, fixedMatchesPrintfAtRandom, rather than more data rows. Tens of thousands of rows would swamp the output and slow the data-driven run. The test seeds std::mt19937_64 with a constant so any failure reproduces. Each round feeds five kinds of values. The first is raw random 64-bit patterns copied into a double, which reaches every exponent; NaN and infinity are skipped with std::isfinite. The second is unit-interval values scaled by powers of ten from 1e-10 to 1e9. The third is values spread over ±1e9, probably around the fast path's bound. The fourth is integers divided by 128, which include exact halfway cases with a 5 in the seventh decimal. The fifth is integers divided by 1048576.

I record only the first mismatch as the 17-digit input plus our output and compare it with an empty QByteArray. That way a failure shows one concrete value instead of thousands of messages. I also assert that more than 90000 values were checked, so the test cannot pass by skipping most inputs. It needs <random>; std::pow and std::memcpy come from headers the file already uses.